The main window's screen services pass screens around as bare ints. Callers can hand in out-of-range numbers, and "no screen in front" is encoded as -1. Screens should be a typed value, with "none current" expressed explicitly, so these mistakes show up at compile time rather than at run time.

Right now MainWindowController::ShowScreen takes an int and silently returns if it falls outside 0..ScreenCount. It compares against loose constants like AnalysisScreen, MeteringScreen and a literal 4. CurrentScreenTag folds the optional CurrentScreen into -1 with value_or. ShowScreen also writes c_.link.CurrentScreenIndex directly. I'll switch the ScreenNavigation interface and its overrides in the header to tarn::link::Screen. CurrentScreenTag returns std::optional<Screen>, because the controller really does reset CurrentScreen while a switch is in progress. I'll add CurrentScreenIndex, which always holds the last screen made current, so the link no longer needs its own copy. Once the type enforces the range, the bounds check in ShowScreen can go. SetScreenMarks takes a Screen and converts it with ScreenNumber only at the view boundary.

Every MainWindowServices implementation has to follow: the recording fake, QuietWindow in the timing tool, and screens_ calls such as PrepareScreen and HideScreenForm. The fake should keep tag and index in sync in ShowScreen. Its recorded ShowScreen(n) strings still use ScreenNumber, so existing expectations probably keep matching. Tests should check that CurrentScreenTag is empty mid-switch, while CurrentScreenIndex still reports the previous screen.